The rule for whether a user's right-click Merge or Keep Separate command applies to a translation block exists in more than one place today. The block outline colouring repeats it. So does the grouping report that prints the "forced merge" and "forced separate" marks. The count of selected blocks repeats its own version of "does this block contain a selected item". Each copy rebuilds a block's box signatures and counts shared members by hand. That means the on-canvas colours and the report could drift apart. One shared definition is wanted, so that they always agree.

Right now this file builds a set of box signatures for a block in `block_signatures` by running `get_box_signature` over each item. It decides the outline colour through two local helpers in an anonymous namespace. `any_selected` returns true when any signature is in the selected set. `shared_count` counts how many of a group's signatures belong to the block. A separate group marks the block as soon as one member is shared (`>= 1`). A merge group needs at least two (`>= 2`). The report code holds its own copies of `block_signatures` and `shared_count` and repeats the same thresholds inline. `count_selected_blocks` recomputes signatures per item again. The rule lives in three spots, and an edit to one could leave the outline colour saying one thing while the report says another.

I want a single model-level header that holds `block_signatures`, `separated_by_user`, `merged_by_user` and `has_selected_item`. The public header stops declaring `block_signatures` and includes that header instead. This file drops its own definition, its `box_signature` include, and both helpers. It calls the shared predicates while keeping the precedence it has today: selection first, then separate, then merge, then the paragraph colour for two or more items and the single-item colour otherwise. The selection check could go through `has_selected_item`, but the signature set is already built here, so an inline `any_of` over that set is enough.

The thresholds have to move over exactly. One shared member is enough for separate; two are needed for merge. A block with only one signature in a merge group must still not show green. A test should cover both boundaries, plus a block that sits in both a separate and a merge group, which must come out red. The report and the selected-block count should be checked against the same cases.